Today `songtool import --instruments` only takes a song file to borrow instruments from. People who keep one instrument per file in a folder, as the plugin writes them, have to assemble a song first. The option should also accept a directory, with each MIDI track matched to an instrument file by the track's name. The usage text should advertise this.

The usage string currently documents `--instruments SONG`, and runImport reads that path as a song or a stream and hands the decoded SongData to importMidi. I want the same option to accept a directory. runImport checks is_directory on the argument. If it is a directory, the code builds a finder that resolves each track to DIR/NAME.instrument and parses it with parseInstrumentSource. Otherwise the song path behaves as before. So the usage line becomes `[--instruments SONG|DIR]` and nothing else in it moves.

Track names come from the MIDI file, so a name is only used as a file name when it is non-empty and has no separator or control character. It also must not start with a dot and must be at most 200 bytes. A rejected name, a missing file or an unreadable or unparsable file should produce a notice, not a silent drop. Tests should pin down those notices: a found file, a missing file, a name like ".." or "a/b", and a bad instrument block.